The code's formatting drifts from file to file. In this model test file, and in the demo scene, car and mesh-writer code around it, short `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. A few lines run past the column limit, such as the expected-texture set and the sky-dome vertex construction. The wheel-frame name tables are wrapped by hand, and brace placement differs between files.

I want one consistent style applied across these files, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Today this test file puts short single-statement bodies on their own line. Examples are the early `return` in the `EnumFrames` lambdas, the `continue` in the sky-dome ray test, and the `for` loops that feed `b.Add` or `SignedVolume`. Four lines run past the width limit: the `EXPECT_EQ` on the six texture names, the `MakeVector` call built from `v[static_cast<size_t>(i)]`, and both rows of `WheelFrames`. `WheelFrames` is wrapped at six names per row with no alignment. The other files share the problem in different forms. The demo scene puts function braces at the end of the signature while the rest of the project starts them on their own line. The car code spreads `SafeAcos` over four lines and packs `CarHull` tightly. The mesh writer has the same two-line `if` bodies.

There is no single bug here. The files were probably written or edited under different habits and never put through the formatter together. The fix I want is mechanical. I will run the project's formatter over every affected file at once, not touch lines up by hand. Hand edits would fix the spots I notice and miss the rest, and they would drift again the next time anyone reformats. One pass gives one rule set: short ifs and loops on one line, short functions on one line, function braces on their own line, and the width limit enforced.

Everything must stay the same in meaning, so I will check the places where formatting touches data and not just layout. All three wheel-frame tables are rewrapped into aligned rows of four names. I need all twelve strings still present, in the same order and spelled the same. `UpdateWheelFrames` and the tests depend on that order, and the test arrays are declared with size 12, so a lost entry would probably still compile with a null pointer in its place. The `CarHull` initializer is broken into one corner per line, and its twelve points must keep their values and order. The expected texture set in the car test only moves onto a continuation line, and its six names stay the same.

A few details need a second look after formatting. In the mesh writer, the trailing comment on `if (v == 0) v = 0;` must stay attached to that statement, since it explains the negative-zero guard. The nested loops in `BoundsOf` and `ArrowPointsAlongPlusZ` end up with only the innermost statement joined to its header. The outer `for` headers stay on their own lines, and the nesting does not change. In the demo scene the `visible` lambda is split across three lines, and its comparison against `bsp::BoxOutside` must be unchanged.

Beyond the four files touched, other sources may need the same pass so the style is uniform across the project. The formatter configuration probably needs a look too, to confirm it encodes these choices, so that a later run reproduces this result rather than undoing it.

No new test is needed, because no behaviour changes. The existing model tests should pass as they are. That covers the twelve wheel frames being round about their axle, the six textures, signed volume above 1000 for the car, arrow and gate, and the sky dome staying inside the far plane. Passing them confirms the reformatted tables and loops mean what they did before. Running the formatter a second time should leave every file untouched, which shows the result is stable.